The local results file keeps every installation result but does not record which of them a given server has not yet received. Results produced while a server is unreachable need to be remembered per server and sent later, and existing files with results already in them must keep working.

Today the schema is at version 1: SchemaSteps holds a single step that creates the results and reasons tables and their indexes. Nothing records per-server delivery state, so the store can add and read results but cannot say which ones a particular server still lacks. I am adding a second migration step rather than editing step 0, because files already written at user_version 1 must be upgraded in place. The step creates a waiting table keyed by (result_id, server). Its result_id references results(id) with ON DELETE CASCADE, so removing a result clears its pending entries. Bumping SchemaVersion to 2 also sizes the SchemaSteps array, so the two have to move together.

The SQLite store needs AddWaiting to insert a result and its waiting row in one transaction, Waiting to select that server's pending results in time order, and Sent to delete the delivered rows. A test builds a file from step 0 alone at user_version 1 with one result, then opens it through the store. It checks that a waiting result round-trips, that the old result is still there, and that user_version now equals SchemaVersion.